Three one-line float helpers in TDSPBaseControl, CeilInt, FracTrunc and FreqToPitch, are each spread over three lines, while the neighbouring helpers (LnXP1, Log2, RoundInt, FracFloor and others) are written on a single line. This breaks the visual rhythm of the helper block and makes it harder to scan. Bring these three in line with the surrounding style. Their results must not change in any way, because the rest of the plug-in depends on their exact rounding behaviour.

The helper block in TDSPBaseControl mostly uses one-line bodies, such as RoundInt, FracFloor and LnXP1. CeilInt, FracTrunc and FreqToPitch each have a single return statement but are wrapped across three lines. That probably comes from an older, narrower column limit. The current formatter settings seem to allow longer lines, and these three were just never reflowed. This is a formatting fix only. The expressions stay exactly as they are. CeilInt still adds or subtracts 0.5f depending on sign before nearbyint, FracTrunc still subtracts the nudged nearbyint, and FreqToPitch still calls LogN with the semitone base exp2(1/12) and subtracts 3.0f.

I could change the formatter config or add suppression markers, but collapsing these bodies is the smallest change that matches what is already there. PitchToFreq, PitchOffsetToRatio and the multi-statement helper that returns h - 0.25f / h stay multi-line. Their bodies don't fit on one line or have more than one statement, so they are left alone. I'll check that the joined lines fit the project's configured limit, so the formatter doesn't split them again. If other files in the same change were reformatted, they should use the same settings.

Nothing observable should change. The sign branches, the 0.5f offsets and the use of nearbyint under the current rounding mode stay exactly the same. The existing tests for CeilInt, FracTrunc and FreqToPitch should pass unchanged. If there are none, a small test should cover negative inputs, exact halves such as 0.5 and -0.5, and a known frequency to pitch round trip.